The search scoring and the verdict given at the end of a search live in the game-level results code, next to window and help wiring. They cannot be used or tested without pulling in the whole game. The help and instrument modules also reach back into the game object. I want the layers to point one way only, so the model and lower modules stand on their own, with scores and ratings unchanged.

Right now this results file holds two pure calculations. searchScore takes distance flown, subtracts the airport-to-ELT distance and the distance at first signal, and adds ten times the miss distance. It forces 200 when nothing was flown and clamps negatives to 0. verdictOf measures the miss and the airport distance from the SearchState, calls searchScore, formats the score with "###,###" and asks ratingFor for the rating. Neither needs Game, windows or help, yet both sit in a file that includes game.h and the help explanation panel. I want them in the model layer beside the rating logic, so resultsText and showResults only consume a Verdict. The numbers must not drift. The flown == 0 override is applied before the negative clamp, so a zero-distance search always gets 200. I keep the double arithmetic and the cast back to float as they are. A test should pin the zero-flown case, the clamp, an ordinary positive score, and the formatted scoreText and rating.

The same cleanup applies across the codebase. The help pieces and the instruments (DF unit, VOR/DME, the search help dialog) currently take Game. I am moving them to narrow inputs: panels, SearchState, callbacks and the help file path. The game layer then reaches help through one game-side header instead of the help panel directly. Each caller's includes have to follow. Any remaining direct use of the help headers from game code still needs a look.